Loading a large text file through loadTextFile is far slower than it should be. The buffer grows by only one chunk per read, so the content gathered so far can be copied again on each read, and the cost rises with the square of the file size. Large files should load in time roughly proportional to their size.

Right now loadTextFile reads the file in chunks of chunkSize. For each chunk it cuts the data at the first NUL, then calls realloc to exactly length + kept + 1 bytes before appending and terminating. Every chunk therefore asks for a slightly larger block. Any realloc that cannot grow in place copies all the bytes read so far, which makes the total work quadratic in file size. The fix is to track a capacity apart from length and grow the buffer geometrically. I start at two chunks and double from there, and I raise the request to length + kept + 1 if doubling is still too small. That gives amortised linear copying. The alternatives are a fixed extra margin, which is still quadratic, or sizing the buffer from a stat call, which fails for streams and for files that change while being read.

The failure path stays the same: free result and return false. The terminator still fits, because capacity is always at least length + kept + 1. A file that is empty or starts with a NUL should behave exactly as before. Callers that read the returned count or size probably need a look, to make sure they use length and not the allocation size. A test should load a file much larger than one chunk, plus one with a NUL in the middle, and compare the content and count.